The data-file tests read the sound editor's catalogue, sedit5.ini, with their own strict rules: each line must be exactly two quoted strings joined by a comma and ended by CR LF, and any other line is set aside as bad. The sound editor itself is more forgiving, so the tests check a different reading of the file from the one users actually get. I want the tests to see the same file-name and title pairs the editor sees. Then the checks on the 121 records and their sounds describe the real program and not a stricter copy of it.

Today `catalogue` decodes sedit5.ini as UTF-8 and splits it on CR LF. It flags a missing final CR LF and matches each line against a regular expression that allows only `"file","title"` with no extra blanks. Lines that fail are pushed into the caller's `bad` list. `EverySoundIsAudibleMono22kHz16BitAndUnclipped` throws that list away. `Holds121TitledRecordsOfDistinctRecordableSounds` passes in its `problems` list. The trouble is that this is a second parser. The settings code has a `Reader` that takes values one after another across lines. It skips leading blanks, accepts CR LF, LF or CR, reads a quoted value up to its closing quote and drops anything between that quote and the separator. The two can disagree about the same bytes.

Writing a third parser in the test, or loosening the regex, would still leave the test guessing at the editor's rules. The better fix is to move that reader into a shared platform header, as `QuotedReader`, with a helper that groups values into records of a given size. The settings code, and probably the sound editor, then use it, and the test calls `readRecords(text, 2)` and takes `r[0]` and `r[1]`. `catalogue` loses its `bad` parameter, so both call sites change. The `ignored` list goes away. `problems` in the catalogue test no longer receives anything from the reading step, and I still need to check how the rest of that test uses it. The settings file has to include the new header in place of its private class.

The edge cases change with the rules. A file with LF-only endings, blank lines or stray spaces now reads the way the editor reads it, and no longer fails. An unclosed quote ends the reading early. What `readRecords` does with a trailing partial record needs a look. The test still pins the count at exactly 121 records, and it should go on checking that the titles are set and that the sound files are distinct and recordable.